The setter test for job-definition options feeds `set_options_by_job_def` a hand-made fake that has just four accessors. Because of this it never checks that real job definitions, as loaded from their JSON form, give the options the right values. I want the test to build its definition from a JSON document the way production code does, then check the same outcomes as today: retry seconds, resumption buffer size, the per-channel split of the rate limits, dedup, and that compression is left alone. That way a change in field names or in parsing would show up here.

Right now the test calls `set_options_by_job_def` with a struct that has four accessors returning fixed values: 900, 64 << 20, Rate_Limits{1000, 10} and true. Because the function accepts this struct, it is probably a template, or at least duck-typed over the accessors, so the test only proves the arithmetic and never the path from a stored job definition. If the real Job_Definition renamed a key or read the rate limits from a different nesting, this test would still pass.

I will replace the fake with a helper that parses a JSON string using json_spirit::parse and loads it into a real Job_Definition through load(). The keys are max_seconds_retry, resumption_buffer_size (67108864, which is 64 << 20), server_side_dedup, and a rate_limits object holding dest_rate_limits 1000 and src_rate_limits 10. I still need to check that these are the exact keys Job_Definition::load reads and that dest/src map to the first/second fields of Rate_Limits. Otherwise the {333, 3} and {500, 5} expectations would fail, or worse, they would pass only by luck. I use EXPECT_TRUE rather than ASSERT on both the parse and the load, because the helper returns a value and ASSERT cannot be used in a non-void function. A failure still shows up clearly. The file needs includes for the job definition and JSON parser headers, and the test target may need linking against those libraries.

The test should keep pinning down the existing behaviour. The limits are divided by the channel count (3 gives 333/3). A second call with 2 channels gives 500/5, computed from the definition rather than from the already-divided values. Compression_method set beforehand stays LZ4.